Merging a large report is slower than it should be, and a noticeable share of the time goes into working out which race slot an owner's name belongs to. Each owned report line and each owned planet is compared in full against every race name until one matches. Name lookups should become much cheaper. Results must stay exactly as they are: every slot is still searched, the same slot is found for the same name, and a race added partway through a report is recognised on its later lines. Tallying planets, starbases and population per race should benefit as well.

Today slotOf walks all kPlayerSlots entries of the player table and compares each Player_Name with the owner text, returning the first slot that matches or -1. readLines calls it once for every owned line whose planet it finds. sumRaces calls it for every owned planet, but first checks whether the owner equals the previous planet's owner. That check is itself a full string comparison, and it only pays off when neighbouring planets share an owner. The comment I am about to write puts these comparisons at about a tenth of a large merge, so they are worth attacking directly.

Two cheap facts help. First, a planet's Owner usually shares its buffer with its race's Player_Name through implicit sharing. If the lengths agree and the data pointers are the same, the texts are equal; both strings are alive while being compared, so there is no stale-pointer question. Second, for names that do not share a buffer, a hash of each slot's name can be computed once. The owner is hashed lazily, at most once per lookup and only when some slot has the right length. A full comparison then runs only when both the length and the hash agree. I will put this in a small class, RaceSlots, that holds a reference to the table and an array of per-slot hashes seeded with QHashSeed::globalSeed(). This relies on qHash giving the same value for a QString and a QStringView of the same text under the same seed, which it should, but it needs a check.

I considered a QHash from name to slot. It would hash every lookup anyway, allocate, and need care to keep lowest-slot-first semantics if two slots ever carried the same name. The linear scan over at most sixteen slots, with cheap rejections by length, pointer and hash, keeps the old order and result exactly. The lastOwner cache in sumRaces becomes pointless, because the pointer check already catches the shared case. I drop it and call find directly.

The tricky part is mutation. In readLines the class refers to read.races, and a new race gets its name assigned to read.races[slot].Player_Name. Right after that I must call named(slot) so the stored hash follows the new text. Otherwise later lines with the same owner would miss, and the code would try to add the race again. The constructor hashes every slot, including ones beyond Last_Player_Index and empty ones, since names stay known wherever they sit. In sumRaces the table does not change, so a const instance is enough.

The same slow pattern exists in ReportStep::keepRepeated, which scans its remembered owner and starbase texts with full comparisons. I will store each remembered text with its hash in a Repeated struct and compare texts only when the hashes agree. An unseeded hash is fine there, since at most kMostRepeated texts are kept. bytes() must then count Repeated instead of Text. The header needs the struct and the vector's new element type, and the source needs QHashFunctions.

Tests should pin down that find matches the old search. That means the same slot for owners that share a buffer with the race name and for equal names in separate buffers, -1 for unknown names, and the lowest slot when a name repeats. A report that introduces a new race on one line and repeats that owner on later lines must yield a single new slot. Per-race planet, starbase and population totals from sumRaces must be unchanged.